Listing a very large folder on a slow or distant SMB share can fail today. The worker gathers every entry before it answers, and the host gives up if no answer comes within its time limit, even while the server is still sending entries. The listing also sits in memory several times over on both sides. Large listings should succeed as long as the server keeps making progress, and memory should not grow with extra copies of the whole listing. The wire format of a listing's answer has to stay the same, so existing callers still work.

The root problem is the encoding. `encodeListing` takes a finished `std::vector<ListedEntry>` and writes its size first, so the count must be known before the first entry goes into the frame. That forces the worker to collect the whole directory into a vector and then copy it into the answer. `FrameWriter::text` takes `const std::string&`, so a name that arrives as a C string would need yet another copy. On the host side, `decodeListing` builds a vector (reserving `count` after the check against `body.size() / 14`), so a caller that wants entries one by one still pays for the full vector.

I can keep the format and still stream. I write a placeholder u32 where the count goes, append entries as they come, and fill the count in at the end. For that, `FrameWriter` needs to return the offset of a placeholder and overwrite four bytes there later. It makes sense to route `u32` and `i64` through one little-endian helper that writes into already resized storage, so the same code serves both appending and patching. I considered two other routes. Putting the count after the entries would change the wire format for every reader. Walking the directory twice, once to count and once to write, would double the server round trips that are the problem in the first place. A small writer object holds the frame, the placeholder offset and a running count, and `encodeListing` becomes a loop over it. That keeps its output byte for byte what it was. `text` switches to `std::string_view`, which existing `std::string` callers still satisfy.

The timeout needs its own signal. Answers begin with status 0 or 1, so a frame whose body is exactly the single byte 2 cannot be mistaken for an answer. The worker can send it whenever the server delivers more, and the host restarts its wait each time. The check must insist on size 1, so an answer with a longer body is never swallowed. The host's receive loop has to treat such frames as non-answers, and bytes that arrive right behind a progress frame must be kept for the next frame. The worker's listing code has to use the new writer and send progress frames. Both of these still need a look where they live.

For decoding, I add an overload that hands each entry to a callback and returns the count. The old vector-returning function becomes a thin wrapper over it. Entries handed out before a fault is found are worthless, and the header comment has to say so. The wrapper should reserve only what the frame can actually hold: the claimed count capped at `size / 14`, and 0 when the body is shorter than four bytes. A lying count then never drives a large allocation. The existing rejection of oversized counts inside the decoder stays.

On edge cases, `fillU32` ignores offsets that would run past the end instead of writing out of bounds. An empty listing simply fills in 0. If a caller forgets to finish, the count stays 0 while entries follow. The decoder's completeness check then rejects the frame rather than misreading it.

Tests should pin down several things. The new writer and `encodeListing` must produce identical bytes for the same entries, including entries without a size. A negative `i64` must encode little-endian. `fillU32` must leave the frame untouched when out of range. The progress frame must be recognised, and bodies of other sizes or bytes 0 and 1 must not be. The callback decoder must return the count, reject a trailing byte, and stop on a bad size flag. The capacity helper must stay bounded by a lying count and return 0 for a short body.